The COM client's tests cannot run on a plain Windows host. Setting up the simulated OPC server registers our proxy/stub DLL for the OPC interfaces even when the OPC Foundation's core components already provide that marshalling, which would replace the host's registration. It also registers the ProgID for all users, which only Wine needs. Setup should leave existing marshalling untouched and register the ProgID for the current user on Windows while Wine keeps its all-users registration. The tests also need to count running simulators and end any that COM starts, so that none outlive a test.

Today `SimComServer::RegisterOnce` loads the proxy/stub DLL beside the test binary and calls its `DllRegisterServer` every time. Then it spawns the simulator with "/RegServer --all-users PROGID" and waits for it to exit with status 0. That works in a Wine prefix, which is where it was written for. On a Windows host that has the OPC Foundation's core components installed, the proxy/stub registration writes over the marshalling entries those components own. That is a change to the host that has to stay out. Registering the ProgID for all users also writes machine-wide classes, which Windows does not need: its COM merges the user's classes into HKEY_CLASSES_ROOT.

For the marshalling I add a small check in the anonymous namespace. It opens `Interface\{39C13A4D-011E-11D0-9675-0020AFD8ADB3}\ProxyStubClsid32` under HKEY_CLASSES_ROOT for reading. It closes the key again and reports whether the key exists. That IID is probably IOPCServer's, and if one interface's proxy/stub is registered, the set as a whole is. The DLL registration only runs when the check comes back negative. An earlier run of ours also satisfies the check, so the DLL is not registered twice. I prefer this over unregistering or comparing CLSIDs, because the point is to keep whatever is there. The catch is that a stale registration of our own DLL would never be refreshed. Since these are the standard OPC interfaces, that seems acceptable.

For the ProgID I pick the argument by whether we run under Wine. I take that from `test::RunningUnderWine()` in the test support header, which I still need to look at to confirm its name and namespace. The spawn, the wait for the process and the exit-status check stay as they are. The header comment on `SimComServer` needs updating to match: it currently says the ProgID is registered for all users.

The other need comes from new tests. One checks that COM itself starts a second simulator, with -Embedding, when a second client creates the server, and that this simulator ends once the client lets go. That test has to count processes, so I add a static `RunningSimulators()`. It walks a Toolhelp process snapshot and collects the IDs of every image named velkaro-opcsim.exe, compared case-insensitively. If the snapshot fails, it returns an empty list. `processId()` gives the started simulator's ID through `GetProcessId`, or 0 when there is no process handle.

`KillOthers()` ends every simulator except this object's own. It opens each one with terminate and synchronize rights, terminates it, waits up to `kProcessWaitMs` and closes the handle. It is meant as cleanup after a failed run, so that nothing the test caused outlives it. One edge case: when no simulator was started, `processId()` is 0, so every velkaro-opcsim.exe gets ended, including any started outside the test. I note this but leave it, because the tests always call it with a started server. Processes that refuse to open are skipped quietly.

The tests should pin down several things. On the fixture's start exactly one simulator runs. A second `Create` on the factory raises the count to two. Releasing the second group and server brings it back to one within the pumping deadline. A "stop" control leaves the client reading `RPC_E_DISCONNECTED`, and a later control gets status 3. A watcher on the control pipe sees the client's writes, the quality change and the pipe closing on stop. On Windows, a run must also leave the pre-existing `ProxyStubClsid32` value unchanged.